The independent puzzle maker cannot yet produce boards with larger rooms or truly minimal boards on purpose. When it strips symbols, a removal the engine cannot decide within its time limit is treated the same as one that leaves several solutions: the symbol quietly stays. So a board may look minimal without being proven so, and nobody learns the engine hit its limit. I want an option that favours larger rooms. I want the maker to report how many removals went undecided, so only boards with none are saved as minimal corpus problems whose every ○ and △ is needed.

Today `TMaker::Make` returns a `std::optional<TPuzzle>`: empty when the bush has a ring or the full board is not unique, otherwise the puzzle after `KeepOnly` or `DropSymbols`. `DropSymbols` walks the shuffled symbols and checks each board without the symbol, with a 20-second `MaxTime` budget. It keeps the removal only when the count is `One` and the level is at most `Request.MaxLevel`. Any other result, including `Undetermined`, puts the symbol back, and nothing records which case it was. A caller gets a board and cannot tell "every remaining symbol is needed" from "some removals timed out".

The fix is to have `DropSymbols` count the removals that came back `Undetermined` and return that number. `Make` then returns a `TIndependentProblem` that holds the puzzle and this count. I prefer this over adding another `std::nullopt` case for timeouts. Such a board is still a valid unique puzzle and is worth keeping, and the count itself is a finding about the engine. Failure stays an empty value (`return {}`). Callers that did `if (auto p = ...)` and dereferenced now need a look, because `TIndependentProblem` is probably a struct with some way to tell it is empty. I still need to check that its definition makes the default-constructed value clearly mean "no puzzle". `MakeIndependentPuzzle` changes its signature to match, and so do its declaration and any command-line driver. With `KeptSymbols >= 0` the count stays 0, which is correct because no drop checks run.

For larger rooms, the room size is `1 + Below(LargestRoom)`. When `Request.LargeRooms` is set I take the larger of two draws. That skews sizes upward but keeps the same range, so `LargestRoom` still bounds them, with no new distribution to tune. The request struct needs the `LargeRooms` field, plus wiring wherever requests are built.

The corpus test has to accept a new `min` file-name form. Those boards must be unique at level 5, pass `ExpectLowestSolvingLevel`, and satisfy a check that removing any single ○ or △ gives `Several` solutions. That check is only honest if the saved minimal boards had zero undecided drops. The generator's save path should enforce this, and that is the main thing the count exists for. Note that the test uses an unbounded `TEngineControl{}`, so a board that timed out during generation could make the test slow or fail. That is more reason to filter on the count.